Large key sets gathered by row_keys, and keyed grid rows, should sit in large pages of their own. Today the code only advises large pages over ordinary heap blocks, which may not line up with large-page boundaries and whose advice can reach neighbouring allocations.

In rowKeysStep, the first call takes the caller's count from argv[1] and clamps it between 0 and kMostKeysReserved. It then calls reserveLarge from memoryreturn.h on the gathered keys. That path probably ends in adviseLargePages, which rounds a heap block out to system pages and madvises the whole span with MADV_HUGEPAGE. A malloc'd block rarely starts on a 2 MB boundary, so most of it cannot get large pages. The rounded span can also cover memory that belongs to other allocations. Meanwhile allocateLarge now maps blocks of 4 MB or more itself, trimmed to whole large pages on a boundary, and gains freeLarge, which takes the size. adviseLargePages goes away, so the helper built on it has no future.

I therefore drop the include and call plain reserve on g->keys. If the keys container allocates through allocateLarge and freeLarge, large reserves land in mapped large pages. I still need to check the type behind tKeysGathered and look for any other callers of reserveLarge or adviseLargePages. A clamped reserve of 0 stays harmless. A failed mmap throws bad_alloc, which the existing catch already turns into an error. The grid test should run keyed rows both below and above the 4 MB threshold, at 100000 and 700000 keys, and check row count, first, last and totals rows, and that only blocks are read.